Two places build their own single-thread worker pool the same way: one thread, no expiry, never destroyed. The copies can drift apart. I want one shared way to get such a pool so both keep the same behaviour. That behaviour keeps each kind of work's memory in one glibc arena and stops a pool outliving what its work waits on at exit.

Right now filo() in this file and filoIndice() elsewhere each hold a function-local static pointer set by a lambda. The lambda allocates a QThreadPool with new, sets setMaxThreadCount(1) and setExpiryTimeout(-1), and the pool is never deleted. The intent is identical in both places, but it is written twice and explained only in local comments. I am moving the construction into one free function beside FiliAvviati and declaring it in the shared header with a forward declaration of QThreadPool. The reason for the design goes in the header comment once.

Each caller still keeps its own static reference, so each kind of work gets its own distinct pool and thread. A single shared static would merge them, and that would break the one-arena-per-kind point. The new function must hand out a fresh pool on every call and must not cache one. A test should check that the two accessors return different pools, each limited to one thread.